On the desktop build, the File menu's Open Recent list does not work. Picking an entry does nothing, and Clear Menu leaves the list as it was. Picking an entry should open that file, or bring its window forward if it is already open. If the document browser is showing, it should close so the file takes its place. If the file is gone, nothing should open and nothing should close. Clear Menu should empty the program's recent files and update the menu right away. This matters because Open Recent is the normal way desktop users return to their work.

Right now the document delegate can only open the browser. The application delegate is gaining a menu pass and a performMenuAction table that sends "openDocumentAction:" and "clearRecentsAction" to the document delegate, so those entry points have to exist here. The delegate is also taking a unique_ptr to KvCatalystBugFix and to macOSApplicationMenu, both only forward-declared in the header. So the destructor has to be declared there and defaulted in this source file, where the full types are included. Otherwise any user of the header would try to destroy incomplete types.

For an entry I accept only a command element that carries a property list. I resolve that as a bookmark, and if it does not resolve I return before touching anything, so a missing file neither opens nor closes the browser. If it resolves, I destroy the document browser's scene session through the platform and then hand the URL to openPickedDocuments. That call already chooses between bringing an open document's window forward and opening a new scene, so I reuse it instead of opening the scene directly. For clearing, I empty RecentMenuCatalyst's recent list. When a recent-menu builder is still alive, I also remove the openRecent menu and ask the system to rebuild, so the change shows now instead of on the next timed refresh. The builder is held weakly. One small helper checks the bug-fix object and its recent menu for null and locks the weak pointer, and both paths skip the menu work quietly when any of those is gone.

Tests should check four things. A stale bookmark leaves the browser scene in place and opens nothing. A good bookmark closes the browser and opens, or focuses, the document. A non-command element is ignored. Clearing empties the list, removes the menu and asks for a rebuild, and it does not crash when no menu builder exists. I should also check that openPickedDocuments still adds the file to the recent list.